The test suite never checks how the JC, KG and write windows set up the serial line before they open it. The device expects 9600 baud, 8 data bits, no parity, 2 stop bits, no flow control, RTS only while sending, replies ended by 1 s of silence, and a 20 s watchdog. If any of these settings drifts, nothing fails. The repoll pause is only checked from outside, by timing. A reply that passes its CRC but is shorter than its byte count, such as an exception reply, has no test for what the window does with it. All three behaviours need tests.

Today the exchange test for the JC form checks the repoll only from outside. After a reply it waits, sees the request come again no sooner than 900 ms after the reply, and checks that Timer03 is then inactive. It never reads the timer's interval. A slower pause would pass as long as the request still showed up. I want to add a direct check that Timer03's interval is 1000, so the intended pause is stated outright and the 900 ms lower bound stays only a loose timing guard.

The failed-replies test covers replies that halt the loop. There, ReplySeen stays false, the timer stops, every start button stays disabled and Edit1 stays empty. It has no case for a frame that passes its CRC but is shorter than its byte count says. WithCrc({1, 0x83, 2}) is the usual example: an exception reply whose third byte reads as a count of 2. The intent is that such a reply is logged, not decoded, and does not stop polling. After the halt cases I need to reset with StopBitBtnClick, click GKBitBtn again, take the request, and send that reply. Then I check that ReplySeen and Stopped are both false and that Edit1 is still empty. The existing check that no message boxes appeared stays at the end and now covers this case too. The lower-level reply-check table gets the matching case: a normal read reply with one byte missing. Its CRC is valid but it is not complete, which makes it the plain version of the exception case.

The port settings are the bigger gap. All three windows (TJCForm, TKGForm and TWriteForm) configure their Comm32 before opening. Nothing checks that configuration, so a wrong stop-bit count or a stray flow-control flag would only show up on real hardware. I could test each form inside its own test. But the settings should be the same for all three, so one test that builds all three and loops over their TComm objects states that directly. The write form's header has to be included for this.

The test should pin every field the device relies on. The port name is COM2 and the baud rate is 9600. The byte size is 8 with no parity and two stop bits. RtsControl is RtsTransmissionAvailable and DtrControl is DtrDisable. Parity checking is off, and so are CTS, DSR and XON/XOFF flow control in both directions. ReadIntervalTimeout is 1000, ReadTotalTimeoutConstant is 0 so only silence ends a read, and LineBreakTime is 20000 for the watchdog.

Building the forms without showing them should be enough to read these values, since the settings are applied before opening. That is worth confirming for the write form, which no other test here seems to construct yet.